Several Windows test fixtures each create their own folder under the temporary folder and clean it up in their own way, and that cleanup is unreliable. The server test deletes its copied DLL and folder only at the end of the test body, so an early failed assertion leaves them behind. The thumbnail fixture deletes a fixed list of names, so any other file left there keeps the folder from being removed. The file-read fixture deletes through ANSI calls, even though its names are Windows-1252. I want one shared scratch-folder helper that always leaves nothing behind, and I want these tests to use it.

Today three fixtures repeat the same pattern: GetTempPath plus a folder name, then CreateDirectory. The teardown differs in each. FileReadTest writes files through CreateFileW on a Windows-1252-widened path, but it deletes them with DeleteFileA. It also keeps its own Widened helper and a written_ list. ThumbnailFilesTest removes source.jpg, thumb.jpg and caf\xE9.jpg by name through DeleteFileA. PathWithASpaceIsRegisteredInShortForm deletes its copy and folder as the last statements of the test, so an ASSERT_TRUE failure on CopyFileW returns before cleanup. These leftovers come from the cleanup being per-test code rather than a destructor.

I'll move Widened into the shared test-support header next to ComTest, and add a ScratchFolder class there. Its destructor enumerates the folder with FindFirstFileW and FindNextFileW and deletes every entry with DeleteFileW on the widened name, then removes the folder. A destructor runs even when an assertion returns early, and enumerating the folder covers files that no test listed. Using the wide calls with an explicit 1252 conversion means names like caf\xE9.jpg are deleted however they were created. The enumeration also returns "." and "..". DeleteFileW simply fails on those, which is harmless. Subfolders are not handled, but none of these tests create any. The folder itself is still created with CreateDirectoryA, which is fine for the plain ASCII names used here. I'll delete copying and assignment so that two owners can never remove the same folder.

The callers change as follows. FileReadTest forwards Write to the folder. The thumbnail fixture has to declare folder_ before source_, so that source_ can be initialised from folder_ / "source.jpg". Expressions like folder_ + "\\x" become folder_ / "x", and uses of the bare folder go through Path(). The server test widens folder / "Voziroz.dll" for CopyFileW. The existing tests cover the behaviour: NamesAreWindows1252, replacement of an existing file, and the refusal of a folder path still have to pass after the change.